When the server answers HTTP 429 with a Retry-After, the automatic upload rounds (list refresh, tick, folder scan) ignore it. They back off only by their own schedule: 2 minutes, doubling at each failure in a row, up to an hour. They should wait at least as long as the server asked, still capped at that hour. Otherwise they keep hitting a server that has told them to hold off.

Today TEsperaEnvio::Falhou takes only the cause. It grows FSegundos from kPrimeiraSegundos by doubling, capped at kMaiorSegundos, and sets FAte that many seconds from Agora(). The server's own wait has no place to go. The client side now carries it on EFalhaServidor as SegundosPedidos, so whoever handles a failed round can pass it on. I'm adding it as an optional second parameter that defaults to 0. Existing callers then keep compiling and behave as before.

The wait becomes the larger of FSegundos and the requested seconds, and the requested value is first clamped to kMaiorSegundos. A huge Retry-After therefore can't park uploads past the hour. I leave the doubling counter FSegundos alone: the server's figure sets only this one deadline, not the next round's growth. A zero or negative request loses to FSegundos and changes nothing. The callers that catch the failure probably still need to forward SegundosPedidos. The header comment should describe the new rule. Tests should pin four cases with the injectable Relogio: a request longer than the backoff, one shorter, one above the hour being clamped, and Enviou still clearing the wait.